Position decoding for an aircraft still trusts even/odd CPR pairs it should doubt. A pair whose halves came in far apart, or which simply do not describe the same spot, can still produce a wrong fix. Meanwhile a genuine move of more than a degree after a reception gap is held back. A single report is also decoded against a stored position however old that position is. I want a pair believed only when both of its halves agree and arrived close enough in time. Refused pairs should be counted separately. Surface position messages should also yield the aircraft's ground speed.

Today the helper stores the new CPR report under its format, and once both formats are held it decodes the pair only for the newest format, with DecodeAirbornePair or DecodeSurfacePair. The only test applied is Near against the stored position, with kAirborneJumpDeg (1.0) or kSurfaceJumpDeg (0.25). When that test fails, the new report alone is decoded next to the stored position. A jump that neither explains waits for a fresh second pair, and the older half is dropped. The outcome is a bare PosOutcome, and Rejected means an implausible jump. Nothing ever looks at when the two halves were heard, and nothing asks whether the pair is consistent with itself.

The trouble is that a pair can be wrong without landing a whole zone away. It can also be right and still be more than a degree from a stale stored fix. I plan to decode the pair twice, once for each format, with the same zone indices, and compare the two fixes. Latitude is compared directly, and longitude is scaled by the cosine of the latitude so the spread is an across-track distance. A stale half shifts the zone index for both decodes alike, but the even and odd zones differ in size, so the two fixes separate by roughly a tenth of a zone, about 0.1 degree airborne. An airliner covers far less than that in 10 s. That puts the agreement limit at 0.03 degrees airborne, and a quarter of that on the surface, where zones are a quarter as tall. This is a sharper test than widening or narrowing the jump tolerance, which the present code invites but which cannot tell a fractional error from real movement.

On top of that I add the DO-260B pairing windows: 10 s airborne and 50 s on the surface. Times come from the entry's LastHeard, which the evaluation stamps just before the call. The clock is seconds within the hour, so ages are taken modulo 3600. A recording replayed without times gives no limit, and the agreement check still has to carry the weight there.

Once a pair is checked, it is either right or a whole zone off. So a checked pair within half a zone (3.0 degrees airborne, 0.75 surface) of the stored position is believed at once. A checked pair half a zone or more away is held as Rejected and needs a second checked pair to confirm it within the jump tolerance. When the pair is not believed, the newest report alone may still be decoded next to the stored position, but only while that position is recent: 600 s airborne and 300 s surface. The reasoning is that the local decode is right within half a zone, and the aircraft must not have moved further than that less the jump allowance. The surface budget also covers a landing aircraft whose first surface reports use its last airborne fix as reference. If that single-report decode gives nothing either, the outcome is a new value, Refused. To let the tracker count refused pairs even when the lone report was then stored, I return a small PosResult carrying both the outcome and a pair_refused flag. CountPosition and the stats need a refused_pairs counter, and every caller of EvalPosition and EvalSurfPosition needs a look. A first position with nothing stored has no reference, so there only the pair check applies. DecodeSurfacePair probably needs the reference latitude passed in.

While I am in surface messages, I decode the 7-bit movement code into whole knots with SpeedFromMovement. It takes the bottom of the code's band, in steps of 1/8 kt at walking pace up to 5 kt steps at 100 to 175 kt. It returns false for 0 and for the reserved 125 to 127. Where the speed is stored still needs checking, probably the entry's Speed.

Tests should pin down several cases. A pair whose halves disagree must be refused. A pair older than the window must not be paired. A checked pair just under half a zone away is stored, while one a zone away waits for confirmation. A local decode against a stale reference must not be made. The movement code's band edges and its invalid codes also need cases.